The S7 simulator cannot currently reproduce two behaviours of real CPUs that clients have to cope with. The first is an extra message that arrives before the real answer. The second is a short user-data answer, such as an SZL list that would fit in one PDU, that the CPU still splits into continuations. Both should be available as per-exchange faults, so that client code can be tested against these cases without real hardware.

Today `Handle` sets `answer.messages` directly on each path. `DownloadReply` returns early. Refuse or Dispatch fill the vector for the other cases. Nothing can be sent ahead of that. `UserDataCapacity` returns `m_uPduSize - kUserDataOverhead`, so chunking depends only on the negotiated PDU size. A short list such as the 148-byte module identification therefore always goes out in one answer. I will make every path, including the download reply, collect its result in a local vector. `answer.messages` will start from the fault set's lead messages, and the local vector is appended after them. That keeps the early return from skipping the leads. For chunking, I store `faults.uUserDataChunk` in a new member `m_uChunkCap` at the start of each `Handle`. `UserDataCapacity` then takes the smaller of the PDU-based capacity and the cap when the cap is non-zero. I prefer this to passing the cap down through `Chunks`, because the continuation state already lives in the responder.

The cap is refreshed on every request. Follow-up requests therefore need the same fault to keep the chunk size steady. The fault header also needs the two new kinds, with their factory functions, `Apply` cases, and `SFaultSet` fields. One test should check that a cap of 64 gives a head of two 28-byte records and two follow-ups, with the last one marked final, totalling 148 bytes. Another should check that a lead message comes before the normal start reply.